When a plugin's Plugin_Unload throws something that is not a std::exception during an automatic timed update, the server should stay up. The host should keep that plugin loaded, leave the update unapplied, and retry it later. Unload failures should also be reported in the same way as failures of other entry points.

Today PluginModule::Unload calls unload_() directly. Its comment says a throw propagates and nothing is removed. That works for a std::exception, which callers can catch and report. A throw of any other type escapes as whatever it is. During an update started by the server's own timer, that could probably take the process down or skip the caller's handling. The other entry points are probably already isolated through CallEntryPoint in entry_point_call.h, so I route Plugin_Unload through it too, naming the call "Plugin_Unload". Anything non-standard then turns into a std::exception with a message about a throw that is not a std::exception. I don't add a catch-all here, because it would duplicate that conversion and give a different message.

RemoveEverything still runs only when Plugin_Unload is absent or returns, so a failed unload keeps the plugin loaded. The test sets reloading to 1 s and makes the fixture's unload throw. It expects the warning in sim.log, "pong" from the old version, BrackwaterKit still running, and the manual unload reporting the same message. Once the throwing marker is removed, it expects the reload to land with "pong 2".